A speed button's mnemonic should work like any other control's. When a form holds a speed button captioned "&Options", pressing the access key 'o' should report that the key was handled and fire the button's click. It should do this even though a speed button never takes the keyboard focus. Today speed buttons are left out, so toolbar-style actions cannot be reached from the keyboard.

The form's access-key handling probably works only with controls that can take the focus, such as Button, Edit and GroupBox. AccessKeyStops finds the "&Free" button inside the "&Free up now" group box and reports it with -1. A SpeedButton by design never takes the focus, so it is probably skipped when the form looks for a match. PressAccessKey('o') then finds nothing. I could make speed buttons focusable to fix this, but that would break what they are. Instead, PressAccessKey should treat a non-focusable control with a matching mnemonic as an action: run its click callback and return true, without moving the focus. AccessKeyStops and the focus-walking code still need a look to see how they should list such a control.

For the test I'll put an Options speed button in the existing form at the same origin as the group box. PressAccessKey('o') must return true and bump the options count exactly once. The existing expectations for 'f' and 'F' must still hold, which shows the new control does not disturb how the group box and button are resolved.